Screenshot runs can only capture the app in whatever state it starts in. There is no way to point a run at a storage folder or the demo gauge, open a particular points or A-scan file, or mark peaks on an A-scan before the picture is taken. That makes documentation and regression shots of real file views impossible to script. I want `--folder`, `--open` and `--mark` for screenshot runs, and a `--help` that lists them. Bad values must be refused before anything starts, with clear messages, and a file that cannot be opened must fail the run instead of producing a misleading picture.

The command-line test currently starts the executable headless through `startHeadless`. That helper points the XDG config and data homes into a temporary directory and drops `QT_LOGGING_RULES`. The existing cases only check things like a bad `--firmware-server` value, judged by the start of stderr. Nothing covers choosing what a screenshot shows, because the app has no options for it. A screenshot always captures the start-up view.

Options that are plainly wrong should be rejected while parsing, in the same way `--firmware-server` is. The run then exits with code 2 and never writes the PNG. That covers a `--folder` that is not a directory and an `--open` value that does not have three slash-separated parts. The middle part must be one of metr, a or b, and the name must not be empty; an empty project means the root, as in `/metr/x.csv`. `--open` is also refused without `--folder` or `--demo`. `--mark` needs comma-separated integers of at least 1, and only makes sense with an A-scan open in section a. Checking all of this up front avoids half-starting Bluetooth or storage only to fail later.

Opening the file is different, because it can only be judged once storage has the folder or the demo gauge loaded. For that case I wait synchronously after the existing listen step, and failure goes through `screenshotFailed` with exit code 1. The message is the dictionary's "could not be opened" text plus the storage error. For a missing root file it reads "Screenshot failed: /metr/none.csv could not be opened: Not found: none.csv".

Marking peaks means finding the A-scan chart item that is shown and asking it to mark each half-wave. A missing chart or peak gets its own message.

The app normally asks the user for a folder through a native dialog, and a headless run has nobody to answer it. Rather than adding a separate folder-loading path to storage, `main` gives screenshot runs a `HostDialogs` implementation. Its folder picker returns `--folder`, or is cancelled when that is empty, and every save dialog is cancelled. The normal open flow can then run unchanged. `--help` prints the usage to stdout and exits 0. It should also force the offscreen platform, since printing usage needs no display.

The tests must compare full stderr text, which depends on language. The messages come out before settings are read, so they follow the system locale. The helper therefore pins `LANG` and `LC_ALL` to en_US.UTF-8 and removes `LANGUAGE`.

A data-driven test should pin each refusal's exact message, exit code 2, and the absence of the shot file. A second data-driven test builds a small folder. It contains a root points file with a SerialId header and one measurement line, plus a `Pipe/a-scan/echo.scan` of 504 zero bytes. That on-disk directory probably maps to section a; this still needs checking against storage. The test expects a picture and exit 0 for the root points file, for the project A-scan, and for a demo-gauge root A-scan. A missing file should give exit 1, the exact failure text and no picture. Each row removes the old shot first, so one row's leftover file cannot hide another's failure. Finally, a usage test checks that the output starts with "Usage: velmora [options]" and mentions the three new option forms.